In the main window, the right-hand column of buttons (Exit, New, Save, Load System File, Setup) is drawn so that each button overlaps the one beneath it by a pixel, and their borders merge. The buttons should instead sit one pixel apart, so each is clearly separate.

LayoutMainWindow stacks five buttons upward from exitTop, in the order Exit, New, Save, LoadSystemFile, Setup. Each step moves up by h - 1, so each button's top edge covers the bottom row of the button above it. The comment says this is on purpose, but the visual result is what we want to change. A step of h + 1 leaves a one-pixel gap between neighbours while keeping Exit exactly where it is, since k = 0 still gives exitTop. The column also keeps the same left and width. I also update the comment so it describes the new spacing.

The column grows by two pixels per step, about eight pixels in total, so Setup moves up. I need to check that it still clears the About button, which stays fixed at TopMargin, when the client area is small. Anything that hit-tests or draws against these rectangles probably reads g.Buttons, but that still needs a check. A test should assert that for each adjacent pair, the upper button's y plus h is one less than the lower button's y. It should also confirm that Exit's position does not change.